In the serial port settings dialog, closing with the window's close box or Esc drops the parity and data-bits picks. Only OK rebuilds each port's stored character format from its lists. Closing any way should keep the picks and store exactly what OK stores.

Today cmdOK_Click loops over both ports. It builds a format with CharacterFormat from cboParity and cboDataBits and writes it through formatOf(port) when it is non-empty. A list left without a selection keeps the old format. Then it accepts. The close box and Esc go through QDialog::reject, which skips that loop, so a damaged stored value such as "E7" survives a close. The other settings dialogs keep their values on close, so this one should too.

I'll move the loop into a private storeFormats() and call it from OK. I'll also override reject() as a public slot, so one path covers both the close box and Esc, rather than handling closeEvent and a key press separately. The override calls storeFormats() and then QDialog::reject(). It asks nothing, so no prompt appears. The test sets sSerial1Databits to "E7" and presses Esc on a combo box. It expects the dialog hidden, "E71" stored, and no prompts.